With continuous counts on, the Normal and Turbo passes guess whole blocks, so each guessed pixel in the count plane takes the normalised count of the point it was filled from. Escaped regions then show flat patches of one count instead of smooth values. Every escaped pixel should carry its own computed count.

Today the comment on continuousCounts in DrawingSetup says a guessed pixel takes the value of the point its colour came from, and that counts and picture are the same either way. For the picture that holds. For the count plane it does not work: a guessed block copies one normalised escape count over many pixels, and those pixels really escaped with different counts. So the guessing in Normal and Turbo has to refuse a cell unless its samples are interior when a plane exists. That means painted pixels read back from the plane, and mus of columns computed ahead, both checked with IsInteriorCount. Without a plane the check always passes, so behaviour without counts stays as it is.

Guessing interior cells is fine because every interior point has the same interior value. Mode None never guesses, so it paints the same either way. The setup comment has to describe this. Tests should cover two things. With counts on, every escaped pixel's count in Normal and Turbo should equal what None computes. With counts off, the picture and the pass work should be unchanged.